After a player leaves their hut themselves, the lobby may not have updated their record yet. Their record can still say HOST or in-hut, so clicking Host or a player does nothing, or acts on the hut already left. The player should be able to host or join again straight away. The lobby's next answer should count as a fresh join.

Today cmdHost_Click returns early whenever the own record's State is "HOST". Player_Click treats CurrentUser.InHut as authoritative and sends GAMING or the in-hut path. When the client has left by itself through leaveHut, the panels already show no hut. The record lags until the lobby answers, so the user is locked out or routed wrongly in that window. The panels now track this with hasLeftHut(). Both checks should ignore the stale record while that holds. HostOptions::OwnStateChanged gets the same guard, so a stale HOST is not taken as still hosting.

The leaving has to end somewhere. Relying on the record changing is not enough, because the lobby's answer may name the very place the client left. That would still look like "the hut left". So whenever the client sends BEHOST, BEWARPHOST or BECLIENT, from SendHostRequest and lstHuts_DblClick, I call joinRequested(). The lobby's next own USERSTATE then ends the leaving through ownStateSet. That wiring probably lives in the user-state handlers and needs a look there. Tests should pin down three things. Hosting is allowed after leaving while the record still says HOST. Rejoining the same hut is honoured once the lobby answers. A launch for the left hut is ignored.